The ddhost test helpers can only start the tool from the test's own working folder, with the test process's environment. That makes it impossible to check how ddhost behaves when run from some other folder, such as finding the module relative to the current folder, or when given particular environment variables. Tests need a way to run ddhost in a chosen folder with chosen extra environment settings.

Today `detail::runDdhost` builds a shell command that starts with `DDHOST_PATH`, appends each argument quoted with `shellQuoted`, redirects stdout if a file is given, and sends stderr to a temp file. Nothing can be put in front of the executable, so the child always inherits the test's folder and environment. I want to test things like a module path without a folder meaning the file in the current folder rather than a library on the system search path. For that the test has to run ddhost somewhere else. The simplest approach is to let the command carry a prefix. I will add an optional `prefix` parameter to `runDdhost` that defaults to empty, so every existing caller is unaffected.

I will build the public helper on top of that parameter: `cd <folder> && env NAME=value ...` followed by the ddhost path. Both the folder and each variable go through `shellQuoted`, so spaces or odd characters stay intact. Doing it in the shell avoids changing the test process's own folder or environment, which would leak into other tests. The stderr path is already built from `TempDir`, which is probably absolute, so the `cd` should not break it, but I need to confirm that. A test should pin down that a bare module name resolves in the chosen folder.